The bench can time a full verify run and a drop run, but nothing measures what happens when the user closes md5check partway through. We don't know whether closing the window ends the process promptly or quietly waits for the remaining hashing, or whether the window stops answering while it closes. I want a `close <set folder>` mode. It should start a verify run and close the window once about half the work is done. It should report how long the process took to end next to how much hashing was still left, plus the exit code and the window's longest answer time.

Today the bench has two modes. `verify <set folder>` starts md5check with the set's md5.ini. `drop <set folder> <run folder>` starts it without md5.ini and drops every listed file's path onto it. Both time the run until the label counts every file done, watch the window's answer time and the open files, and then compare each digest cell with md5.ini. Every measurement runs to completion. Shutdown behaviour is never looked at, so a program that blocks on close, or keeps hashing after WM_CLOSE, would pass the bench unnoticed.

The new mode reuses the verify setup. It gets the row count from ReadDigestList, starts the program through RemoteProgram, and fails early with a message if there are no entries or the program does not start. Then it waits until RowCount matches the list, or the process exits. I treat the moment the rows appear as the start of hashing. Progress comes from the progress cells, read through Cell with kProgressColumn. A cell is either empty, a percentage such as "37%", or a verdict once the file is finished. So an empty cell counts as 0, a cell ending in '%' is parsed with atof and divided by 100, and anything else counts as fully done. That needs <cstdlib>. The mean over rows serves as the "half the bytes" mark. It tracks bytes exactly only when the files are of similar size, and the mode's description should say it means the mean of the cells.

I poll every kClosePollMs until the mean reaches kHalfway, still bounded by kRunTimeoutSeconds so a stalled program cannot hang the bench. I start ProgramWatch only just before posting the close. That way longest_answer_ms describes the shutdown itself, not the first half of the run. Then I call RequestClose, wait with the existing kExitTimeoutMs, stop the watch, and delete the md5check.exe copy from the folder as the other modes do. RequestClose and WaitForExit on RemoteProgram still need a look, to confirm they post WM_CLOSE and return the process exit code. If they are missing, they belong in RemoteProgram, not here. I skip the digest comparison on purpose, because a closed run leaves rows unfinished.

The figure the close time is judged against is hashing_left_s. It extrapolates the pace kept since the rows appeared: elapsed time times (1 − done) / done. If request_to_end_s comes out near hashing_left_s, the program is finishing the work before it exits. A small value means it aborts promptly. I print done_fraction as well, because the poll can overshoot one half and the timeout can leave it short, and the extrapolation should be read against that figure. The return value is success only when the exit code is 0.

main gains the `close` branch with exactly one argument, and the usage line becomes "verify|close <set folder>". The header comment gets a paragraph describing the mode. A check should pin RowFraction: "" gives 0, "37%" gives 0.37, and a verdict string gives 1. The mode should also print one `close ...` line with all five fields and return nonzero when the process exits with a nonzero code or does not end within the exit timeout.